The topology test file has several lines that run past the project's line-length limit: the column-splitting loop in the corpus reader, the ARM architecture filter and tree setup in the recorded-machines test, the driver call in that same test, and the cpuinfo literal in the driver test. They are hard to read and will not pass the formatter check. Please bring these lines within the limit so the file is consistent with the rest of the code. Nothing the tests check, and no input or expected value, should change.

The corpus reader in `corpus_rows` splits each line on tabs and maps fields to column names in a single-line `for`. `RecordedArmMachinesCountCoresFromTheirTopology` skips rows whose `arch` is neither "aarch64" nor "arm64", or whose `truth_cores` is missing or empty. It then builds a fake topology tree whose online list is "0-" followed by threads minus one, and checks cpuinfo parsing, `count_cores_from_topology` and `fill_hw_facts_from`. `DriverTakesTheTopologyOnlyWhenCpuinfoNamesNoCore` writes a cpuinfo file with four `processor` entries and no core ids. The logic is fine. The problem is that several of these statements run too long.

The loop body in `corpus_rows` goes inside braces on its own line. For the architecture filter I pull the two-way comparison into a named `const bool arm`. That shortens the condition enough to fit on one line with a plain `continue`, and it reads better than a wrapped compound condition. The online-CPU string for `write_tree` also gets a named local, `online`, built before the call, with `online.c_str()` passed in. It behaves the same as the inline temporary, because that temporary already lived to the end of the full expression. The only gain is readability. The `fill_hw_facts_from` call and the `without_ids` literal have no such natural split, so I break them after the `=` and indent the right-hand side.

None of this should change behaviour, so I have to keep every condition exactly as it is. The skip still fires for a non-ARM arch, a missing `truth_cores`, or an empty `truth_cores`. The four-processor literal must stay byte-for-byte the same, and the arguments to `write_tree` and `fill_hw_facts_from` must stay in the same order. The implementation side is being tidied the same way: the `count_cores_from_topology` return is wrapped, and the range-merge condition gets a comment. Alongside that, `platform_sources` now passes an empty topology path when `cores_from_topology` is off. These tests call `fill_hw_facts_from` with an explicit tree, and they already expect `physical_cores` to follow `cores_from_topology`. So I don't think they need new cases for that, though a test of `platform_sources` itself probably deserves a look.

No new test is needed. The existing ones are the check. The recorded-machine test should still visit the same ARM rows and compare the same counts, and the driver test should still prefer cpuinfo ids when they are present. The formatter should then report nothing for this file.